A block reference reports the wrong extents when its block holds entities the host keeps as read, such as a solid or an attribute definition, and the reference is turned, scaled, mirrored or in another plane. Window and crossing selection then misbehave: a window drawn just round what the reference draws may miss it, and a crossing where only the attribute definition sits may find it. Extents should cover exactly what the reference draws, plus its visible attributes, near the origin and at survey coordinates alike.

Today getGeomExtents first asks extentsOfParts for the extents. Only when that returns eCannotScaleNonUniformly does it fall back to a second path. That path walks the block record, joins the block-space extents of every unerased entity, and then calls transformBy(blockTransform()) on the joined box. Turning or shearing an axis-aligned box gives a box larger than the placed geometry, so a tight window fails to enclose the reference. The fallback also counts every entity in the record, attribute definitions included, even though a reference does not draw them. It also leaves out the reference's own attributes. So the result depends on which path is taken, and neither path is reliably tight.

I want one path. The extents of the parts should come from placing each one under blockTransform() first and only then taking its extents, which is what cadhost::placedBlockExtents is for. On top of that I add each attribute that is neither erased nor invisible and reports eOk. If nothing contributes, the call still returns eInvalidExtents. Placing parts individually depends on kept entities accepting turns, scales and mirrors, so the proxy transform tests cover that. I still need to check that placedBlockExtents skips attribute definitions and handles nested references.

The selection tests should pin down several cases for each placing, near the origin and at survey coordinates. A window or window polygon just round the circle and solid finds the reference, and a slightly smaller one does not. A small crossing, crossing polygon or fence over the circle finds it. A crossing over the attribute definition alone does not.